Saving a recordset row writes back every bound column, even columns nobody touched. When a text value holds characters the station's code page cannot show, it is read as "??". Saving the row after an edit to an unrelated field then overwrites the stored text with question marks, and the original data is lost. An update should write only the columns that actually changed. An edit that changes nothing should write nothing and should leave the row current.

As I understand it, an update today builds its UPDATE from every bound field of the recordset. A column read through a narrow code page, such as Address holding code points 26085 and 26412, comes back as "??". Writing it back replaces the real characters. The cause is that the update cannot tell which fields changed, so it treats all of them as dirty. My plan is to compare each bound field with the value it held when the row was fetched or when Edit() was called. Only the fields that differ go into the SET clause. I prefer this to widening every binding to wide characters. A wider binding still would not protect a value that arrives lossy through a narrow driver, and the PostgreSQL run can use either the ANSI or the Unicode driver.

The edge case is an edit with no changes. The SET list would be empty, so Update() has to succeed without sending any statement and keep the cursor on the row. The test should insert a row whose Address cannot be shown, using chr() on PostgreSQL and char() otherwise. It then edits only Instructor and checks that the stored code points read 26085,26412 and that Instructor is TRUE. A second Edit() followed by Update() with nothing changed should succeed and still show Name "Eva".